Any host on the multicast group can send RTCP receiver reports under any SSRC it likes. Each new reporter that mentions our stream adds an entry that stays until that SSRC sends a BYE. A stream of made-up SSRCs therefore grows the member table without limit. Listeners that simply stop reporting are also never forgotten. The table should be capped, and silent members should be dropped after the RFC 3550 timeout so that room frees up for new listeners.

Today incomingPacket stores a ReceptionReport in fReports for every reporter whose block names our SSRC. The only thing that ever removes an entry is a BYE (type 203), so the map grows with every SSRC it sees. I want to record when each reporter was last heard, in fLastHeard. Then a member can be timed out the way RFC 3550 6.3.5 says: after five deterministic intervals, computed as a receiver would from numMembers, the RTCP share of the bandwidth and fAvgRTCPSize. expireMembers does this sweep, and onExpire calls it before it builds each report. When a BYE arrives, the reporter has to be erased from fLastHeard as well as fReports. For the cap I refuse new reporters once fReports holds kMaxMembers, but a reporter already in the table can still update its entry. That keeps the table bounded without pushing out listeners that are still active.

To make expiry testable, incomingPacket now takes the arrival time as a parameter instead of reading the clock itself. The test feeds 20000 distinct SSRCs at one instant and checks that the table holds exactly kMaxMembers. One listener then reports again an hour later. The timeout grows with the number of members and is never shorter than 5 s per interval, so a sweep at 20 s should still drop nothing. A sweep at the later time should leave only listener 7, with numMembers at 2. Last, a brand-new SSRC must get in again once the others have timed out.